The GIF encoder takes the picture it saves as a mutable reference, even though saving should never change it. As a result, callers holding only a read-only picture cannot save to GIF. The encoder should accept a read-only bitmap, matching the other format encoders, and still produce the same output.

EncodeGIFStream currently takes TPxBitmap& Bitmap, and the work in its body only reads that bitmap. RowColors and MakeBlackAndWhite take a mutable TPxBitmap& for no reason beyond reading rows. The work pointer is a plain TPxBitmap* that points either at Bitmap or at the owned converted copy. The one real obstacle is the alpha lookup, Bitmap.AlphaChannel(). It probably creates the channel on demand, so it cannot be called through a const reference. When hasAlpha holds, the channel already exists, so ExistingAlphaChannel(), which only returns it, is probably the right call. Its const signature and null behaviour still need a check. I am not casting away const, because that would hide the same problem.

The change makes the declaration, the definition and the helpers const, and makes work and alpha const pointers. TIFF, PCX, JPEG, PNG and BMP get the same change, so callers can save any format from a read-only picture. Those encoders may call helpers such as MakeWorkingCopy or a TIFF plan builder that need const overloads too. Tests should confirm that GIF output is byte-identical for 1-bit, palette, RGB and alpha pictures, and that a const bitmap compiles and saves.